When something fails, Pantrova shows one critical message box with "X failed." and then the raw exception text. For a cook that text is often engine jargon like "database or disk is full". It does not say which file is involved or what to do about it. Failures that were already reported can also come up a second time. What we want instead: the box names the affected file and its folder and gives a plain-language cause. The technical detail stays reachable behind a "Details" button. A failure that has already been reported should not be shown again. The UI tests should cover all of this.

Today `guarded` catches a `std::exception` and passes `e.what()` to `Dialogs::showError`. That builds its text as whatFailed + " failed.\n\n" + reason and shows a critical `messageBox`. The exception text is the only cause the user ever reads, so engine messages reach the cook unchanged. Nothing can translate a particular kind of failure into the file it concerns and a readable cause. Nothing stops a failure that is already reported from being shown again when it bubbles up through another guarded call or `main`.

My plan is a structured `ErrorQuestion` with whatFailed, file, cause, details and title. `Dialogs::errorText` composes the visible text from it. When a file is given, it adds "File: name (in folder)", and the folder part appears only when the path is absolute. The details are deliberately not in the text. `showError` fills in `programTitle()` when no title is given and routes through the answerer's `errorBox`. That way the scripted test answerer can record the question it was shown. The old two-string `showError` and `errorText` stay, but they just wrap an `ErrorQuestion`, so existing callers keep the same text.

To turn exceptions into questions, I'll keep a list of explainers that `reportFailure` tries in order, falling back to `what()`. I could have made `guarded` know about `EngineError` directly. The UI layer shouldn't depend on the data layer, though, so the data side registers an explainer instead. A `Reported` exception is caught in `guarded` and in `main` and ignored, because the user has already been told. The `catch (...)` branch keeps its generic message.

The real widget is `ErrorBox`. It shows the plain text, a "Details" button that is hidden when there are no details, a details pane that starts hidden, and an OK button. It also needs accessors so tests can reach its parts. `main` switches to `reportFailure` for the startup failure.

In this test file I'll pin down the following for `ErrorBox`:
- The text starts with "Saving the recipe failed.".
- The text contains "File: Recipe20.mdb (in /home/cook/Pantrova)" and the cause.
- The text leaves out the engine message.
- The title is "Pantrova".
- The details pane is hidden until the button is clicked, then shows the exact details.
- Clicking details leaves the box open, and OK accepts it.
- A question without details hides the button.

The second test registers an explainer for `std::out_of_range` and expects the exact composed message for a relative-free `/tmp/Menus.mdb`. It checks that the recorded error carries "page 7 is bad" as details. It also checks that throwing `Reported` returns false without prompting anything, with every scripted answer consumed. Registering that explainer affects later tests in the process, so it may need a look. Here it only matches `out_of_range`, which should be harmless.